Finding a code label in text is slower than it needs to be, especially when scanning anywhere in long text. At every position whose first two characters could start some label, the finder tries the full label list, even though only a few labels share those two characters. Labels should be found faster, but the results must not change. The same label must be found at the same position, with the same longest-first preference, the same case-insensitive matching and the same word-boundary rules, whether the search is at the start only or anywhere.

Right now `Table` holds all labels in `by_length`, stable-sorted longest first, plus a 65536-entry boolean array `starts` keyed by the ASCII-lowered first two bytes. In `find`, a position whose key is set, and that is not preceded by an alphanumeric, walks the whole of `by_length` calling `equal_at` on each label. The `starts` check only filters positions. It does nothing to narrow the candidate labels, so every hit costs a pass over the full list. With `anywhere` set, that repeats across the whole text.

My plan is to make the key choose a bucket rather than a yes/no. A `std::uint8_t` array of 65536 stores 1 plus a bucket index, with 0 meaning no label starts there. A vector of vectors holds `const Label*` per bucket. I fill the buckets by walking `by_length` after the sort, so each bucket keeps longest-first order. The first match inside a bucket is therefore the same label the full scan would have returned, because labels with another prefix could never match at that position anyway. I prefer this to a hash map or a trie: lookup stays one array index, as now, and the array costs no more memory than the bool array. The pointers aim into `by_length`, which is never resized after the constructor, so they stay valid.

One thing to check is that the labels have no more than 255 distinct two-byte prefixes, because the index is a byte. I should probably confirm the count in `kLabels` or add a guard. Tests should pin down that results are unchanged. That covers the longest-first choice among labels sharing a prefix, mixed case, the alphanumeric boundary on both sides, and start-only versus anywhere searches.